When a real cleaning pass cannot do its job, nobody finds out. The target folder might be unreachable, the free space might not be measurable, or every candidate might be gone through with the volume still below the configured minimum. In each case the pass writes a log line at most, and the tray simply goes back to idle. I want the app to know how each real pass ended and why, so it can warn the user. The warning should distinguish "nothing matched" from "everything was skipped" and say whether cleaning was paused. Test passes should not raise warnings.

Today RunCleanPass returns a status code from RunPassSteps: -1 when the first free-space measurement fails, -2 when BuildCandidateList fails, -3 when the final measurement fails, and 0 otherwise. The worker throws that code away. Even if it kept it, the code cannot tell a pass that reached the minimum apart from one that ran out of candidates while still short. Both return 0. RunDeletionLoop also returns 0 whether it stops on the prediction or falls off the end of the list, so the information is lost inside the pass too.

I'll have the pass fill in an outcome record that the caller passes in. It holds a state (kept, failed or short), a cause, whether a measurement was taken and the free bytes it found, the configured minimum, the target folder and whether the pass was paused. RunDeletionLoop will return 1 when it goes through every candidate and 0 when the prediction reaches the minimum first. That is the piece of knowledge the end check needs. The required-bytes arithmetic moves into a small RequiredBytes helper so the loop and the end check compare against exactly the same figure. I'm keeping the int return codes as they are rather than turning them into the outcome, because they already have meaning and the outcome carries more than one number can.

The outcome is short only when the loop was exhausted and the volume, measured again, is still below the minimum. If the loop stopped because the prediction said there was enough, I count the pass as kept even if the real figure comes out lower. The cause of a short pass is no-match when the list was empty and all-skipped otherwise, so I capture list->Count before FreeFileList runs. Failures map the same way: a measurement failure is not-measured, BuildCandidateList returning -1 is list-failed, and any other nonzero result is probably the folder being unreachable. I still need to confirm that against BuildCandidateList's return codes. In test mode the loop never breaks, so it always reports exhausted. That does not matter, because the worker forwards no outcome for tests.

The record is cleared with memset, which is why the file needs string.h. The folder is copied with lstrcpynA, so a long path is truncated rather than overflowing. Paused is set from settings.Stop at the start and cleared once the stop check lets the pass through. A stopped real pass therefore reports as kept and paused, with no measurement. A NULL pointer falls back to a local record, so callers that don't care can pass NULL.

Outside this file, the worker passes a pointer to its stack copy through SendMessageA's lParam. That only works because SendMessageA is synchronous. It sends NULL for test passes and when the mutex can't be created. The main window's work-done handler hands a non-null outcome to the warning code. The header needs the outcome type and its constants, and any other callers of RunCleanPass need a look for the new parameter.

A test should pin down each path. Both measurement failures should give failed/not-measured. A list failure should give the cause that matches its code. An empty list with low space should give short/no-match. Exhausted candidates with low space should give short/all-skipped. A loop that stops on the prediction should be kept even if the remeasured space is below the minimum. Enough space at the start should give kept with measured set. A stopped real pass should give kept, paused and unmeasured. A NULL outcome should not crash.